The built-in table of dive computer types is missing one model, so users whose computer is not listed cannot pick it when setting up a transfer. The default table should gain one more entry, going from eighteen to nineteen types. Everything else about the computer types dialog should behave as before: adding, deleting, cancelling, confirmation prompts and column widths. The transfer window tests need to match the larger default list so they keep guarding that dialog's behaviour.

The computer types test opens the dialog on the default table and checks that the tree holds 18 top-level items. It then adds "Mio computer" with NITROX and expects 19. It declines one deletion and expects the count to stay at 19, then confirms the next deletion and expects 18. Finally it checks that a dialog which deletes a row and is then rejected leaves the table's count() at 18. Each of these numbers follows from the size of the default table. Once the default table gains a model, every one of them has to go up by exactly one.

I am keeping the test's logic as it is and only moving the numbers. The column width checks stay at 300, 57 and 90. The confirmation text "Cancella ´Zeta Nitrox´?" and the prompt mentioning "52" stay the same. The rowOf lookups find rows by name, not by position, so an extra row should not break them, as long as the new model's name does not collide with "Mio computer", "Zeta Nitrox" or "Aladin Sport". I could compute the expected counts from the table size instead of hard-coding them. But fixed literals also catch a default entry that is added or dropped by accident, which is worth keeping.

One point needs checking before I rely on the updated test. If the new entry sorts near the rows the test selects, the current item after adding "Mio computer" might change. The name-based selection should handle that, but I will confirm it. After the change, the test should pin down three things: the default table now has 19 entries, add and delete each move the count by one from that base, and a rejected dialog leaves the table untouched at 19. The "computer_types" screenshot will also show one more row, so any reference image probably needs a look.